On large images the statistics command is slow to reply, and the median is by far the most expensive of the five figures it reports. Requesting statistics on a big grid should come back noticeably faster. The median must stay exactly what the current median routine gives for every input: odd and even pixel counts, repeated values, negatives and infinities. Any case where a faster method could disagree, such as not-a-number pixels or both signed zeros in one image, should keep today's result. Memory use should not grow by a full copy of the pixels.

Today StatisticsReply computes ImageMinMax, ImageMeanSigma and ImageMedian one after another on the same ImageGrid, then formats the lines. The first two are single linear passes. The median is the dear one; it probably copies the pixels and selects or sorts them, so it costs both time and a second buffer the size of the image. That is where the reply time goes on a large grid.

I want a median that reads the pixels in place. A double that is not a number can be mapped to a 64-bit unsigned key that sorts the same way: flip every bit of a negative, set the sign bit of a non-negative. Then the k-th smallest value is the k-th smallest key, and I can find it by radix selection 16 bits at a time. A histogram of the top 16 bits of every key shows which bucket holds rank k. The next pass counts only keys sharing that prefix, and so on, four passes in all. The histogram has 65536 counters, reused each level, and the pixels are never copied. I prefer this to the nth_element-on-a-copy that the existing routine suggests, because avoiding that copy is half the point. For even counts I also need rank k+1. If the last level shows further keys equal to the one at rank k, that is the same value. Otherwise one more pass finds the smallest key above it. I then average the two as (y + x) * 0.5. I still need to check that ImageMedian averages the same way, so the results match bit for bit.

The key mapping breaks equality in two places, and I must hand those back to ImageMedian. Not-a-number pixels have no place in the order, and whatever ImageMedian does with them is the answer to keep. Negative and positive zero compare equal but get different keys. So when both are present, the values at the middle ranks could come out with a different sign of zero than the existing routine gives. The first pass already visits every pixel, so I flag both conditions there and return early. An empty grid, or one under a small pixel threshold (4096), also goes straight to ImageMedian. Below that size the four histogram passes are not worth it. The bucket walk relies on rank staying below the total count, which holds because k is always less than n.

The other lever is concurrency. The grid is only read by all three computations, so the median can run on a second thread while the min/max and mean/sigma passes run on the calling thread. Creating a thread can throw std::system_error. In that case I compute the median inline, and the reply is the same either way. I join only if the thread is joinable.

I intend the new median to be reachable outside the anonymous namespace, so it can be tested directly. That needs a declaration in the interpreter's header, which I still have to add and check. The file also needs the standard headers for fixed-width integers, memcpy, numeric limits, system_error, thread and vector.

Tests should compare the new median against ImageMedian on grids just above and below the threshold. They should cover odd and even counts, heavy duplication around the middle, all-equal grids, negatives mixed with positives, and infinities. Grids containing not-a-number values, and grids containing both zeros, must take the fallback and match. A separate check should confirm that the statistics reply text is unchanged for a few fixed grids.